When a skinned b3d file puts its skeleton in a top-level node after the mesh's node, rather than inside it, the loader does not hang those bones off the loaded mesh. They are left out or leave an empty slot in the mesh's bone list, so the skin does not follow them. A node that carries KEYS but no BONE chunk (and no mesh) is treated oddly too; it should group its children like any plain node. Such files should load and animate exactly as the equivalent file with the skeleton inside the mesh node. Damaged node headers must never leave a null bone behind.

Today a top-level node that comes after the skinned mesh's node is treated as a separate tree. The existing test for "a bone of the root's skin" expects the root to keep a single child and the world to hold only the root and its own bone. It also accepts a null entry in `m->bones` by checking `!bone || !bone->Freed()`. So a bone read outside the mesh node takes its index in the bone list, but the entity it would fill is dropped or never attached. Likewise, in the damaged-tag test, the node "two" that has KEYS but no BONE chunk vanishes: only two entities exist. Animation then has to step around holes, and vertices weighted to the missing bones are not posed by them.

What I want is that a skeleton after the mesh node, bare or wrapped in a grouping node, ends up under the mesh as though it had been written inside it. To do that I'll attach the loaded tree's top entity under the mesh and keep its placement. Re-parenting starts the entity's matrix over from the parent's, so I save the top's own matrix, attach it, and put it back. Then I walk down from the top. Non-bone entities down to the first bone take the mesh's matrix multiplied into theirs. Bones and everything hanging from them stay as they are, because bone matrices chain through bones only. One alternative the code already allows is to leave the null slot and make animation skip it. I'd rather not: the skin then collapses toward the origin, which is what the new test guards with its check that a posed vertex is not gathered there. A plain `AddParent` without restoring the matrices would misplace a grouping node such as "rig" at (0, 0, 4).

A node with KEYS but without BONE or MESH should become an ordinary grouping mesh with no surfaces. Its children keep their offsets under it, and its keys are not applied, so the node stays where its header puts it. This is the "walker" case. It also changes the damaged-tag test: "two" now exists as a third entity, a surfaceless child. Keys that no bone takes must still not cost memory. The low-memory test pads a megabyte of such KEYS after the mesh, and the load should hold little beyond the file itself. This goes together with the key budget becoming a general load budget, `LoadBudget`.

For damaged NODE headers, I'll corrupt each of the three node headers in three ways: the tag's first byte, the length bits inverted, and the length bytes reversed. Each load must either fail with "Invalid b3d file" leaving no entities, or succeed with exactly two live, listed bones. I expect eight of the nine cases to load. The one that fails is damage to the knee's tag, since the hip's KEYS records then run on into bytes the hip no longer ends.

The tests should pin down several things. Inside and outside layouts must give equal vertex positions and bone world positions at frame 5, with and without the rig node. The top of the attached tree must have the mesh as parent. The rig must stay at world Z 4. Freeing the result must leave zero entities. A flat `LoadMesh` of the same file must still give one triangle and one entity, or two triangles for the walker.

In the existing freeing test, each case gains a count of entities that join the root's tree. A second mesh and a second tree join nothing; the loose bone joins, making bones, children and entity counts one higher. The null tolerance in the bone loop becomes a hard check that every bone is present and not freed.